Saving a script always goes through a fresh file that replaces the old one. For a file with a second hard link, an access control list or other extended attributes, that swap silently changes the file: the other name keeps the old text and the attributes are lost. Saving should write such a file in place while still leaving the old file whole if the write fails.

Today the text file writer can only be opened by path. Open clears any previous state itself by writing out what is buffered, dropping the old FILE, and resetting the buffer count, failure flag and encoding. It then either fopens for reading or calls ::open with O_CREAT and O_TRUNC or O_APPEND, wraps the descriptor with fdopen and closes it if fdopen fails. Writing in place means the save code prepares the descriptor itself, probably opening the existing file and reserving room for the text, and then hands that descriptor to the writer to continue from its current offset. So I need an entry point that takes an open descriptor and owns it from then on, closing it on failure too.

Rather than copy Open's body, I split it into two steps. One writes out and resets state and sets the encoding. The other fdopens a descriptor, closes it when it cannot, and sets up buffering. Open and the new descriptor entry point then share both. The descriptor mode is "wb", and since fdopen does not truncate, the offset the caller set stays as it is. On fdopen failure, ::close can overwrite errno, so I save errno before the close and restore it afterwards so the caller reports the real cause. Tests should pin down that both hard-link names show the new text, that the inode stays the same, and that the access control list and xattrs survive. The shared FileSizeLimit helper suggests the tests should also cover that a save which runs out of room leaves the old file whole.